Two benchmarks each build the same synthetic catalog with their own copy of a generator function, and the copies have already drifted apart. One gives products an "available" status and "1.x" versions. The other uses free, paid and coming-soon statuses, adds release notes and a release history, and uses "2.x.0" versions. I want one shared generator that both benchmarks use, so they measure comparable data and a fix to the data model lands in one place. The window benchmark should still write a catalog with its fixed "updated" timestamp.

The window benchmark defines `generatedCatalog()` in its anonymous namespace and loops `kProducts` times. Each product gets an id, name, tagline, kind, an "available" status, VST3 and AU formats, and a release with a "1." version and two artifacts. The function also sets `catalog.updated` to a fixed 2030 date. The other benchmark has nearly the same loop, with mixed statuses, notes and a `releases` history. Two copies mean every change to `Product`, `Release` or `Artifact` has to be made twice, and the copies have already diverged in ways that make the two benchmarks' inputs differ for no reason.

I'll move the generator into a shared bench header and make it `Bench::generatedCatalog(int count)`. Each benchmark keeps its own `kProducts` and passes it as the count, so the loop bound stays a parameter and isn't hard-coded. I won't put the `updated` timestamp inside the shared function, because only the window benchmark sets it. The window benchmark will take the returned catalog as a non-const local, assign `updated`, and then call `toJson()` when writing `catalog.json` into the support root. The other benchmark simply replaces its call.

The shared body probably follows the richer variant, with mixed statuses, notes and a releases list. That means the window benchmark's catalog will have larger per-product JSON than before, and some products will be free or coming soon instead of available. Its first-paint timings may therefore move a little, and I should treat them as a new baseline rather than a regression. I still need to check that the window's UI handles the coming_soon status without skipping rows, so the painted workload stays comparable. Nothing tests the benchmarks themselves. The check is that both still build, that the window benchmark writes a catalog that loads with its `updated` value intact, and that the product count equals `kProducts`.